The screenshot tool for the result windows can show the capacity map with a collector's info bubble, but it cannot show the map with legend text on it. To check under Xvfb how typed legend text looks and how it behaves when grouped, we want a new mode, `maptext`. It should load a drawing and scenario like the `map` mode. At a canvas pixel position given on the command line, it should type two legend lines with the text tool, group them, print how many texts were created and how many are selected, and save a PNG of the window.

The tool already has a `map` mode. It reads a drawing, fills the context (working folder, scenario id, network base name, calc mode, settings file, draw extent), opens `curves::frmMapCapacite`, shows it, settles the event loop and grabs the window to a PNG. Nothing in it drives the map's editing tools. So there is no way to look at the text-placement path and at grouping of freshly typed texts, and that path is what I want to inspect by eye. I will add a `maptext` mode with nine arguments. It repeats the `map` setup but takes an `x,y` pixel position in place of a collector id.

I want to go through the real UI path rather than insert text objects straight into the canvas model. Inserting them directly would skip the action handler, the click handling on the viewport and the inline editor, and those are the parts worth seeing. So I will trigger the `mnuOpt_PlaceTxt` action, send a synthetic left press and release at the chosen point to the `MDraw1` canvas widget's viewport, and then find the editor child. I expect it is named `canvasTextEditor`, but I still need to check that the canvas really gives it that object name. After that I send one KeyPress per character, carrying the character as text with key code 0, then a Return. Sending the text this way means non-ASCII characters such as "é" in "Pluie décennale" need no key-code mapping. A small `Send` helper builds the `QMouseEvent` with local and global positions. Buttons are LeftButton only on press, so the release carries no held buttons. This needs `QMouseEvent`, `QKeyEvent` and `QAction` to be included.

Edge cases: if the editor never appears, for example because the click missed the canvas or the action did not arm the tool, `TypeLegend` just returns. The printed count of texts typed will then show the shortfall, so the run does not crash. The second line is placed 22 pixels below the first, so it should not land on the first text and open an edit of it. The click and the Return are each followed by `Settle()` so the editor has time to be created and committed.

For grouping I record `ObjectCount()` before typing. Afterwards I call `SelectNone()` and walk `Objects()`, skipping the first `before` entries, selecting the rest with `SetCurrentObject` and `SetSelected(true)`. This relies on `Objects()` iterating in insertion order, so that new texts come after the existing ones. I should check that in the canvas container. If it is keyed by handle and handles grow monotonically, it probably holds. Then I trigger `mnuOpt_Group`, settle, and save the grab to the last argument. The return code is nonzero only when the save fails, matching the `map` mode.

I print "%zu texts typed, %zu selected" and flush stdout, so a run under Xvfb reports whether both texts were committed and selected before grouping, and the picture can be read alongside it. I will also document the new usage line in the header comment.

This tool is run by hand and is not part of CTest, so there is no automated test here. If one were added later, it should pin down that two text objects are created, that both are selected before the group action, and that grouping leaves one group holding both texts at the typed positions with the accented text intact.